The summary dialog is not fully localized. Its window title is a hard-coded English string, "Summary of the chart", instead of following the program's language. Its button access keys are fixed to one letter each, which assumes the English captions. The other dialogs and menus are being moved to text resources and to access keys chosen per language, English or German. The summary dialog should do the same, so that a German user sees a German title and mnemonics that match the German captions.

frmSummary currently sets its title from a QStringLiteral in English, while every other caption comes from LoadResString. The local makeButton helper takes a single QChar key and hands it to withAccessKey. The shared withAccessKey is now taking an English and a German key, so this file has to follow or it will not compile. That signature change is the main reason the file needs touching at all.

For the title I don't want to add a new resource string. The dialog is opened from the summary menu item, and TextId::SummaryItem already carries that caption in both languages. Reusing it keeps the title matching the menu wording. The one catch is the trailing "..." that a menu item opening a dialog usually carries. I strip it with remove(QStringLiteral("...")), and I leave a comment saying the title is the menu item's text. If the German resource uses a single ellipsis character or some other form, that removal would do nothing, so I still need to check the resource text. The frmLimits and frmPeriod dialogs got dedicated title ids instead; for this one, borrowing the menu caption seems enough.

For the buttons, makeButton gets separate english and german parameters. For now I pass the same letters in both: 'o' for Copy summary and 'l' for Close. I still need to check that those letters actually occur in the German captions of CopySummaryButton and CloseButton. A test should open the dialog in both languages and check three things: the title has no dots, each button's text marks a letter that is present in its caption, and the two access keys do not collide.